When Coretax cancels a sale's faktur and the sale gets a faktur again, the goods counted as kept are wrong in some cases. Returns are matched by item across the sale's lines rather than against the line they actually took back, so units, prices and discounts can land on the wrong line. The VAT is also reduced by each return's own goods. Separately, when a user types a new number, or reads one from a Coretax list, for a faktur made in Coretax's own form, nothing records what that faktur covered. Output VAT for the returns saved up to then then comes out wrong. Both paths need to agree.

Today `takeReturnsOffCancelledSales` works out what a re-issued faktur carries by adding up, per item, the small units every return took back. It then takes those units off the sale's lines in order, first lines first. Each kept line is priced at the sale's price. The VAT is the sale's less what each return's goods carried at the sale's prices. This goes wrong for a sale with two lines of the same item, such as SUS-001 once in PCS and once in DUS at a different price or discount. A return against the DUS line is charged to the PCS line first. Working everything through small units also loses the line's own unit.

Return lines can now be stored with the sale line they take back, so I want each line reduced only by its own returns, in the line's unit, at its price and discount. When less than one unit is left, the line is expressed in the item's small unit at the line's price per small unit. A line returned whole goes. The base stays in proportion to the lines kept. The VAT becomes the sale's VAT in proportion to the base kept, not a subtraction of each return's VAT, so rounding follows the faktur's own figures. Older returns stored without a link cannot be placed. I would rather name such a sale in `returnsUnlinked` than guess with the old item-wide matching. Because this logic is now needed by more than one road, I'm moving it out of this file into its own unit (sale_goods_kept.h) instead of keeping the private `keptGoods` here.

The second gap is a number given to a cancelled sale that no faktur sent from here carries. This is a faktur the user made in Coretax's form, then typed in or read from a list. `recordNumberGiven` records it in `faktur_nomor` as the goods kept at that moment, with the returns saved by then in `faktur_nomor_retur`. Those returns then stay off output VAT exactly as after the program's own re-issue. A list can also say something different. If its VAT is the whole sale's, the record is the whole sale and its returns go against it. If its VAT matches neither the whole sale nor the goods kept, it is probably a faktur of other goods. I don't want to silently accept that, so such a row has to be agreed to before the list writes anything. The rows are identified by a "sale,number,VAT sen" token through `otherGoodsToken`, `otherGoodsAgreed` and `requireOtherGoodsAgreed`, which raises AgreementNeeded. Once agreed, that VAT is recorded and the returns saved by then are left out.

For edge cases, a number already recorded keeps its first record, so reading a list twice cannot shift it. A sale with a return whose sale line is unknown is refused with a ValidationError, not recorded. Everything runs inside the caller's transaction. The header comment at the top needs the same wording so the two roads read as one rule.

Elsewhere, the state file drops its item-units include and pulls in the new unit plus agreement and error headers. Purge has to key `faktur_nomor_retur` by `nomor` along with the other faktur records. It also has to keep a cancelled sale while any of its returns is dated after the cut-off, since those returns are still read against the sale's records. The export and list readers that accept numbers still need a look to call `recordNumberGiven`.

Tests should fix by-hand figures. Cases to cover: SUS-001 sold in PCS and DUS with a return against one line only, a return leaving less than one DUS, a discounted line, and a line returned whole. Then the same sale given a number typed by hand, from a list with the kept VAT, from a list with the whole sale's VAT, and from a list with other VAT, which must ask first and then record. Finally, an unlinked return must be refused.